The large base's start is benchmarked only with no check history. A real base collects an outcome for every link page on every check, so the history file grows steadily. We don't know what a big history does to start time or memory, or how quickly one link page's history comes back when its properties page opens. I want the start measured both without a history and with a large one of several outcomes per link page, reporting the memory the start adds. I also want a measurement of reading one page's history out of that file.

Today BM_StartOnTheLargeBase copies every *.adb file from the fixture's base into a temporary directory, then times a Session start and reports only that time. Whatever checks.adb the fixture happens to hold goes along with the rest, so the run never has a meaningful history. Nothing measures memory. If opening the history pulls per-page state into memory, for example the known-outcome cache in CheckHistory, a long-used base could start slowly or use a lot of memory, and no benchmark would show it.

I'll give the start benchmark an argument. With 0 there is no history, and with 1 there is one holding 10 outcomes per link page, about 2 million rows on the large base. So that argument 0 really means "none", the copy loop skips checks.adb, and with argument 1 the prepared history is copied in under that name. To measure memory I read resident pages from /proc/self/statm and multiply by 4096. I take one reading before timing resumes and one after the start, pausing timing around the second, and report the difference as resident_MB_added. This only works on Linux with 4 KB pages, and elsewhere the reading is 0, which is acceptable for a benchmark. With Iterations(1), the counter holding the last iteration's value is enough. I'll also fail the run when db.checks isn't open after start, because a history-less start would otherwise pass as a cheap one, and I break out of the loop on failure.

I build the history once, in a static. Going through CheckHistory::record for 2 million outcomes would queue each one and write it with the store, which is far too slow. Instead I open the file through CheckHistory::open so the schema and pragmas are the real ones, then insert straight into checks.outcomes and checks.last with prepared statements inside one transaction. Only the tenth outcome per page goes into checks.last. Dates run day by day from 2026-01-01, and every third outcome carries reason 3 so the rows aren't all alike. attachFile now gives an attached file the main file's text encoding, so I open the store on a copy of the base's sets.adb rather than a fresh file, and the history ends up encoded as the real one would be. The history now uses a write-ahead log, so the data has to be folded back into checks.adb before it is copied. The store and history go out of scope at the end of the lambda, which should checkpoint it when the connection closes, but that still needs a look.

The second benchmark, BM_HistoryOfOneLinkPage, opens the same file against the copied sets.adb and asks CheckHistory::history for LinkPage ids. The id sequence is id*7919 % 199999 + 1, so successive reads land far apart and mostly miss the page cache. It marks the run as failed when a page doesn't return exactly 10 entries. I still need to confirm that ids up to 199999 fall within tbLink.rowCapacity(), the range the generator filled.

If building the history fails, both benchmarks skip with "no history" rather than measuring an empty file. The copies of the 2-million-row file for each repetition happen with timing paused, so they don't count.

What the runs should pin down is that argument 1's start time and added memory stay close to argument 0's, which would show that opening a large history doesn't read it whole. They should also show that one page's history reads in a small, steady time. The check counts of 10 and the open-history requirement make a broken setup fail loudly instead of looking fast.